Watches do not feed the destinations file, so destinations only update when some watch path happens to write them. Every watch, whatever its face, should keep the destinations in step, the same way each one already gets the presence log and the optional metrics.

Today addSharedOutputs adds a NotificationOutput when asked (from the unchanged context I assume notifications are conditional, but I should check), a MetricsOutput only when outputs.metricsFile is non-empty, and always a PresenceLogOutput. Nothing here writes destinations, so a session started from any face never updates them. The header comment calls this function the single place where an output for every watch is one more line. Wiring the output into each face separately would go against that.

So I am appending a DestinationsOutput right after PresenceLogOutput and adding it unconditionally, like the presence log. I build it from destinationsFilePath() and destinationsConfigFolder() rather than adding a new SharedOutputs field. My guess is that the path has no per-watch variation, but I should confirm this. The header comment needs to list destinations too. A test should check that a session built through addSharedOutputs carries the destinations output even when metricsFile is empty, and that it is registered after the presence log.